When Escape closes a menu and the player keeps holding it through the close fade, the match loop can read the still-held key as a fresh request and reopen the pause menu at once. One press should close the menu and nothing more. Only a new press, after Escape has been released and pressed again, should open the pause menu.

In the test, a scripted Escape press at draw 15, held for a long time, closes the pause menu opened through OpenPauseMenu, which returns MENU_RESULT_CLOSED after the fade. While Escape stays down, the match loop's CheckPauseKey probably reports 1 whenever the key state shows it held. So the same press that closed the menu asks for it again. An existing test covers the other direction: the Escape that opened a menu must not count as back until it is released. This case needs the same treatment on the way out. The fix probably belongs where the menu closes, or inside CheckPauseKey: remember that Escape was down when the menu closed, and ignore it until it goes up. Edge-triggering CheckPauseKey on press transitions alone might be simpler, but I need to check how it is called before choosing.

The test should pin down four things. The close takes 16 plus MENU_FADE_DRAWS minus 1 draws. Escape really is still held afterwards. CheckPauseKey returns 0 while it is held and 0 after it is released. A fresh press, made with set_key, then returns 1. The test ends by releasing the key so no state leaks into other tests.